With --explain, a parse error inside an internal entity's replacement text is reported at the line and column within that text, attached to the document file. The document has no such place. The report should instead point at the entity reference in the document and say where in the entity's text the fault lies. External entity errors should also name the entity.

Today EXpParserError carries the line and column of the current text, the file name and the entity reference. When the text is an internal entity's, those coordinates are relative to the replacement text. FileName still names the document, so the explain output gives a file:line:col that points nowhere sensible. The error needs to carry a second place: where in the input the reference stands. I'm adding referenceLine and referenceColumn as trailing constructor arguments with default 0, so existing callers and the position-based constructor are unaffected. ReferenceLine() and ReferenceColumn() expose them, and 0 means Line and Column already lie in FileName itself.

The reader's Raise has to compute this place. It should probably take the nearest real source's current position minus the length of the outermost reference text, clamped to column 1, on the assumption that the reference lies on one line. The report's explain path then branches on several cases. With no source, it uses the document. With line <= 0, it is a missing file. With no entity, it uses a plain location. With a reference place of 0, it appends "(in entity …)". Otherwise it uses the reference place plus the entity text coordinates. Tests should pin the internal-entity case at 2:5 with "line 1 column 7 of its text", the external-entity suffix, and the unchanged DTD and missing-file lines.